Stop signals (SIGTERM, SIGINT) are noticed today by a separate watcher thread that reads the signal handler's pipe and posts work to the main thread. That means an extra thread to start, wake and join, with a special zero byte used only to end it. I want the main thread itself to notice a readable descriptor, both when it waits for posted work and inside the GUI's loop, including modal loops.

The main-thread queue can run posted and delayed work, and WaitForMainThreadWork can wait for it, but nothing lets it wake because a file descriptor became readable. So the stop-signal code keeps a gWatcher thread whose only job is to turn pipe bytes into a PostToMainThread call. I will add descriptor watching to the queue itself. Watching a descriptor registers work for it, and watching the same descriptor again replaces that work. Unwatching removes it. WaitForMainThreadWork then also waits on the watched descriptors. When one is readable it runs that descriptor's work, and the wait ends as it would after posted work. The caller keeps the descriptor open, and the work must drain it, or it runs again at once. The GUI has its own loop, so I will add a hook called with (fd, true) and (fd, false). It is called at once for descriptors that were watched before the hook was set, because the stop signals are set up before the window's loop exists. The Qt side will keep a QSocketNotifier per descriptor that calls RunMainThreadDescriptorWork, which returns false for a descriptor that is not watched. An exception from descriptor work should go to the same handler as one from posted work.

Once this exists, the stop-signal pipe becomes non-blocking at both ends. TakeWakeBytes drains it and posts AnswerInterrupt, and the destructor unwatches instead of writing a zero byte and joining. Tests should pin down four things. A wait returns for a pipe write and for a post beside it, long before the time-out. The work runs on the main thread. An unwatched descriptor no longer triggers anything. The GUI loop handles descriptors watched both before and after it was connected.